The start-up image checker has two separate helpers that print non-failing findings. Problems with files that Init only reads under other options go through their own helper, which duplicates the general note output. All non-failing findings should be reported one way, so the output stays consistent and there is only one place to change its format.

Right now `fail` prints a "  FAIL  " line and sets `init_fails`. Next to it sits `later`, commented as a finding about a file Init reads only under other options, which prints "  note  " and the text without touching `init_fails`. `later` has two callers. The first is the `report_failure` lambda in `check_bitmap`, when `read_now` is false. The second is the size-mismatch message in `check_images` between `other_name` and normal.bmp, which depends on `detailed_height`. Its only job is to emit an informational line, so it is a second note printer under a name that describes the reason for the note rather than what it does. I plan to drop `later` and route both callers through `note`. Keeping both would leave two functions that could drift apart in format.

Before removing it, I need to confirm that `note` is declared before `check_bitmap` and prints the same "  note  " prefix. I also need to confirm that it leaves `init_fails` alone, because these findings must never fail the start. A test should check that a missing or bad bitmap with `read_now` false, or a size mismatch between the other map and normal.bmp, produces a note line and does not set the failure flag. The message text should stay unchanged.